When LibreOffice dies while it writes a workbook's PDF, its lock file and temporary files stay beside the PDF. The lock names the dead instance's profile, so the fresh instance refuses to write there and the conversion fails again. A killed instance also leaves sockets behind. One is the profile socket LibreOffice makes next to the pipe's, and another can appear because soffice.bin outlives the processes we track by a moment. A retry after such a kill should convert the workbook, and the next workbook too. Ending an instance, or clearing leftovers, should leave none of its sockets or files.

Today ConvertThroughOffice unlinks PdfPath and hands that exact path to the bridge, so LibreOffice writes straight into the caller's folder. LibreOffice keeps a ".~lock." file beside whatever it writes, naming its profile, plus some temporary files. If the instance is killed mid-export, those stay. The replacement instance has a different profile, sees a lock naming another, and refuses the PDF. Unlinking the PDF alone cannot help, because the lock is a separate file. I could try to delete lock files by name, but I would have to guess LibreOffice's temporary-file names too. It is cleaner to give each attempt its own folder next to PdfPath, made with mkdtemp from a ".attempt-XXXXXX" pattern. The bridge writes into that folder. On kBridgeDone I rename the PDF into place, and whatever else LibreOffice left goes when the folder goes. Being beside PdfPath keeps the rename on one filesystem. If the folder cannot be made, or the rename fails, the attempt fails with the errno text in Reason.

The other file already has a private-folder class built on mkdtemp that is removed with its contents. I'll move that into a shared TScratchFolder that takes a pattern and records the errno on failure. An empty pattern counts as ENOENT. The caller there then builds its temp-dir pattern and uses the shared class.

On sockets, RemoveInstanceFiles only unlinks the pipe socket. LibreOffice also binds a "SingleOfficeIPC_" socket in the same directory. It is named after the MD5 of the profile folder's URL taken as UTF-16, with each byte printed in hex without a leading zero. FileUrlOf percent-encodes everything outside ASCII, so the UTF-16 form is each byte followed by a zero byte. I'll hash that with MD5OfString and format each byte with "%x". That sprintf detail matters: zero-padding would name the wrong file. Both sockets then go through the same lstat, is-a-socket and owned-by-me check before unlink. RemoveLeftovers also just deleted run-* folders wholesale. For names whose suffix passes IsInstanceId, it should now call RemoveInstanceFiles so the sockets go as well. Other run-* names and the profile and temp names keep the old removal.

Ordering is the subtler cause. EndInstance waits only for the recorded keeper and office to be gone, then removes files. soffice.bin is a child of oosplash and can linger briefly, and a process killed while creating a socket or file may still finish creating it. So I'll wait for the whole process group to empty, repeatedly SIGKILLing any running member found in /proc, skipping zombies and the one pid to exclude. Files get removed only after that. KillInstanceGroup in the keeper does the same first, excluding itself, before removing files and killing group 0. There the files are removed even if the wait times out, since the keeper exits right after.

The group id needs care. A group with no members left is free to be reused, so it counts as the instance's only while the keeper is alive, or the office is alive inside the keeper's group. I'll compute that once, use it both for the group kill and for whether to wait on the group, and share one kKillWait deadline across both waits. If members remain at the deadline, EndInstance keeps the files rather than removing them under a live process.

Tests should kill soffice.bin, and separately the keeper, once the lock file appears beside the PDF. Each time the workbook should still convert, and the next one too. Before the kill, the bound sockets should be exactly the pipe socket and the profile socket, which pins the name computation. Afterwards none of them, and nothing in the temporary folder, should remain.